Several engine command test files each define their own copies of the same small helpers: compact JSON text, running a command and expecting success, and running a command to capture its error text. The copies are starting to drift apart. One shared definition is wanted so the tests format replies and errors the same way.

In this test file, compact wraps tabryn::json::to_compact_text. error_of runs e.run_command and returns either the error text or "<succeeded: …>" with the compact reply. Unlike the copies in the sibling test files, this error_of takes no default for the params argument. Those other files also define ok, which uses EXPECT_TRUE and returns "<failed>" when the command fails. The bodies are otherwise word for word the same, so I'm moving them into a shared command_replies.h under a command_replies namespace. Each file then pulls them in with using-declarations, and its call sites stay as they are.

Because the header is included from several translation units, the functions there have to be inline. The header also needs gtest, since ok calls EXPECT_TRUE. The shared error_of will probably carry the json::object() default; that is harmless here, because this file's callers always pass params. I'm pulling in ok as well so every file uses the same set. Nothing new needs testing. The existing expectations compare exact strings, so they confirm the reply and error text has not changed.